A page that calls window.print() during a render makes the headless WebKit renderer open GTK's print dialog. Nobody is there to answer it, so the render probably stalls until its navigation watchdog fires. A print request should print nothing and let the render finish normally, the same way script dialogs, HTTP sign-ins and downloads already behave.

Today connectDelegate wires "create", "script-dialog" and "authenticate" on the web view, plus "download-started" on the render's own network session. It does nothing for "print". So WebKit's default handler runs for window.print(): it opens the GTK print dialog and waits for a person. The header comment promises that nothing the page asks of a person may wait, and printing breaks that promise. The smallest fix is to connect "print" and return TRUE, which tells WebKit the request is handled, so no dialog appears and nothing is printed. It needs no state and no weak renderer, so a captureless lambda converted to a function pointer is enough, and no named static handler is needed. I also update the header comment to list print requests.

For the test, I add a case to DialogsSignInAndDownloadsNeverWaitForAPerson that loads /render/print.html, a page that calls print after the load. It should finish with no error and no downloads. That makes seven concurrent renders, so the comment there changes from six to seven. If the render ever waited on a dialog, it would run into the 120 s watchdog and fail.